The benchmark for the data-access layer measures how fast a large source is walked, and how much the process grows while walking it, only on the SQLite store. MariaDB is a different case: its driver holds whole results in memory, so reading a large source there is where memory use matters most. The recordset is now meant to keep that flat. The benchmark should measure the same walk on MariaDB, with its rate and growth counter, so both stores can be compared. When the test servers are not running, it should skip with a reason instead of failing.

Today walkSource does everything in one function. It opens a SQLite store in a temporary directory and fills a table of g_rows rows with a recursive CTE and printf. It then runs the timed loop: open a keyset recordset on "SELECT * FROM source", read the name and memo fields of each row, and record the largest growth in resident bytes as the grown_MB counter. The loop itself knows nothing about SQLite. It needs only a connection and a SELECT whose rows have name and memo columns.

So I split the function. A walkRows(state, connection, select) takes the timed loop, the items-processed count and the counter, unchanged. walkSource keeps its setup and then calls it. A second benchmark, walkMariaDbSource, prepares a MariaDB table and calls the same walkRows, so both stores are measured by exactly the same code. The other choice would be to copy the loop, and then the two numbers could quietly drift apart.

For the connection I reuse the shared test helpers rather than writing connection handling again in the benchmark. I include TestStores.h and use adotest::mariaDbStore(). The tests already get their connection text, or a skip reason, from mariaDbStore(). When connectionText is empty, the benchmark calls state.SkipWithError with store.skipReason and returns before the loop. That way a machine without the servers from scripts/test-servers still runs the SQLite case and reports why the MariaDB one did not run.

Filling the table needs MariaDB's own SQL. The SQLite recursive CTE with printf and || does not carry over, so I use the seq_1_to_N sequence table with CONCAT and LPAD(seq, 100, '0'). That gives the same shape of rows: an id, 'Name n', seq * 1.5, and a 100-character memo. The id must be an INTEGER NOT NULL PRIMARY KEY. From what I see in the new KeysetPager, the recordset pages a buffered driver's result by the table's primary key. Without a key, the benchmark would fall back to holding the whole result and would not measure the paged path at all. The key is also a single integer column, so canContinue allows pages past the first one.

The MariaDB server is shared, unlike a throwaway temporary directory, so leftovers have to be handled. I call adotest::dropTable on bench_source before creating it, in case an earlier run stopped partway, and again after the walk. I name the table bench_source so it cannot clash with test tables such as pages_big. I should still check whether dropTable is happy when the table does not exist. The header comment at the top changes to say that walking is also measured on MariaDB.

The benchmark itself should make one thing visible: grown_MB on MariaDB stays small and does not scale with --rows. Without paging, the driver would hold the whole result and the process would grow with it. The exact checks belong in the tests, which assert the row count, a checksum against the server, and a growth bound. The benchmark is there to make the comparison across stores easy to see.